The scan engine that replays generated scanner tables knows only one start state. It cannot run scanners that use start conditions, line anchors or trailing context. For those scanners it walks from the wrong state and reports matches with the wrong length, so it does not agree with the PureBasic engine. It needs to follow conditions, line starts and cuts the way the generated code does. Callers also need to switch conditions and give bytes back to the input, the same things yyBegin, yyPushState, yyPopState and yyLess do.

Today ScanEngine has a single start state from ScannerTables, `start`. Next() walks from there and takes the longest accept. The tables reader can now also load per-condition start pairs (one for not at a line start, one for at a line start) and per-state cut kind and length. StartState(condition, lineStart) already falls back to `start` when there are no start tables. So the engine should keep a current condition and pick the line-start start state at offset zero or right after a line feed. It should not try to track anchors some other way, because the DFA already encodes them as separate starts. An accept with a cut has to count as its cut-back length. If the cut leaves no byte, the accept must not count, or the walk could give an empty token. Trailing context must not mark the end of input as used, even when the look-ahead reached it. I'll put that logic in a KeptLength helper that returns -1 for an accept that does not count.

For the condition calls, Begin ignores a condition the tables do not know, as yyBegin does. PushState and PopState use a stack. PopState on an empty stack still needs a look at what the PureBasic engine does. Less has to move position_ back and restore the TextPosition. That is why I remember where_ at the token start, so it can be advanced again over the n kept bytes. Tests should cover: a `^` rule matching only at line starts, `a/b` giving back its context, a zero-length cut being skipped, trailing context at the end of input leaving the end token to follow, and Less re-scanning the bytes it gave back.